Check boxes and radio buttons are two separate classes. Each has its own copy of the same initial/current checked state, the same reset, and the same rule for submitting NAME=VALUE only while checked. Anything that asks "is this control checked?", such as the document dump, has to test both types. Forms also have no single call that gathers their entries and passes them to the viewer for submission. I want the shared on/off behaviour written once, and I want a form to be able to submit itself to whatever hosts the document.

Today TCheckBoxFormControlObj and TRadioButtonFormControlObj both derive straight from TFormControlObj. Each declares InitChecked and Checked and has a matching ResetToValue. Their constructors both read CheckedSy, and their GetSubmission bodies are the same: return false unless index is 0 and the control is checked, otherwise emit Name=Value. The only real differences are SetHeightWidth (13 by 13 against 13 by 14), KindName, and the checkbox defaulting an empty Value to "On". Because of this duplication the dump code needs two dynamic_casts to print " checked".

I'll add a TCheckableFormControlObj base that holds the state, the constructor that reads CheckedSy, ResetToValue and GetSubmission. The checkbox keeps its own constructor only to set the "On" default. The radio button has no extra construction, so it can inherit the base constructor with a using-declaration. I'm choosing this over making one class a subclass of the other, because a radio button is not a kind of checkbox, and it must not pick up the "On" default. The dump then casts once, to the base. Anything else that casts to either concrete type for the checked state probably still needs a look.

For submission I'll add ThtmlForm::Submit(extra). It passes Action, Method and CollectSubmission(extra) to Owner->Host->SubmitForm, and does nothing when there is no owner or no host. Tests should check five things. A checked checkbox with no value submits name=On and a radio submits name=value. Unchecked controls and any index other than 0 yield nothing. Reset restores InitChecked. The dump prints " checked" for both kinds. Submit with no host is a harmless no-op, and with a host it delivers the entries with the extra one last.